Several test files for the tarnic library each carry their own private copy of the same scaffolding: a temporary-directory class, binary file read and write helpers, a shell-command wrapper, a byte-vector alias, and in some cases a fixture-path lookup and a small DER builder. The copies have drifted apart in details such as the temp-directory prefix and cleanup. The Base64 test should use one shared set of helpers instead of its own copies, so fixes land in one place. Its tests must keep checking the same behaviour and comparing against the system base64 tool as they do now.

Today the Base64 test file defines its own `Bytes` alias over `BYTE`, a `TempDir` class that makes a directory with `mkdtemp` under a `/tmp/tarnic_b64_` template and deletes it with `rm -rf` in its destructor, `WriteFile` and `ReadFile` built on `std::ofstream` and `std::istreambuf_iterator`, and a `Shell` wrapper around `std::system`. The enveloped-data, enveloped-file and file-type tests carry near-identical copies. The only real differences are the temp prefix, whether a `Path()` accessor exists, the element type of `Bytes`, and the file-type test's cleanup, which first runs `chmod -R u+rw`. That drift is the cause of the work: four copies of the same code, each one a chance for a fix to reach only some of them.

My plan is to have all these tests include a shared support header that declares a `tarnictest` namespace, and bring it in with `using namespace tarnictest`. In this file that replaces the alias, `TempDir`, the file I/O helpers and `Shell`. I call the shared helpers `WriteAll` and `ReadAll`, not `WriteFile` and `ReadFile`. Those bare names are generic enough to clash with other declarations once a whole namespace is pulled in, and the rename also makes every call site plainly point at the shared kit. The other option the code suggests, keeping thin local wrappers named `WriteFile` and `ReadFile` that forward to the shared ones, would keep a per-file layer for no gain. So I update the call sites directly: in the peer-comparison test, the wrapped-text test, and inside `WriteText` and `ReadText`.

What stays local is the code that only this file uses: `B` for turning a string into bytes, `WriteText`, `ReadText`, and the seeded `Random` generator. These are specific to Base64 text handling and are not worth sharing. Once the local helpers are gone, `<sys/stat.h>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` have no users here and can go. I keep `<unistd.h>`, `<random>`, `<string>` and `<vector>`. I should check that nothing else in the file quietly relied on `<cstdio>` before I drop it.

There are a few edge cases. The shared `Bytes` has to match what each caller expects. This file and the enveloped tests used `BYTE`, while the file-type test used `unsigned char`, and `B`, `Random` and `ReadText` all build or unpack `Bytes`. `BYTE` is probably `unsigned char`, but I need to confirm that against the typedef. The shared `TempDir` also has to keep the `File(name)` interface the tests call, and probably `Path()`. Its cleanup should cover the file-type test's case of read-only files, so the `chmod` step has to live in the shared version, or that test will leak directories. The temp prefix becomes common to all tests, which is fine because `mkdtemp` keeps names unique.

The same change has to reach the sibling tests. The enveloped tests lose their `kFixtures`, `Fixture`, `ToBytes`, `PeerDecrypts` and `PeerKeepsBytes` definitions. The file-type test loses its DER builder pieces (`Cat`, `Tlv`, `Indef`) and the OID constants, while it still uses `Tlv` and `Cat` for its own constants. So the shared header has to provide all of these, with the fixtures path worked out relative to the support directory rather than each test's `__FILE__`. The build also has to put the support header on the include path for every test target.

On testing: this is a refactor, so what has to hold is that the existing Base64 tests behave exactly as before. For each size, our file encoding must equal `base64 -w0` output byte for byte, decode back to the original, and be accepted by `base64 -d`. Input wrapped at 64 columns, with LF or CRLF line endings, must still decode to the same bytes. After a run, no temp directories should be left behind in `/tmp`.